Folders dropped onto the list from Explorer come without a trailing backslash, so the list decides what they are from their names alone. A folder called "sub" shows as a file without an extension, "old.txt" as a text document and "pics.zip" as an archive, each with that kind's icon and type. Once a row's check has found a folder at its path, the row should show the folder icon and folder type. If the folder later disappears, the row should show a greyed folder that keeps the folder type. Sorting by type should group these rows with the other folders. Showing many folders must still cost only one icon look-up.

Today a row's kind comes from its text alone. A trailing backslash or a drive root means a folder, and anything else is a file of its extension's kind. This keeps disk access off the window's thread and lets each kind be looked up once. The shell drops folder paths without the backslash, though, so a dropped folder is taken for a file. The icon, the Type column and a sort by type all go wrong. The background check already visits every row: PathExists calls GetFileAttributesW. It then reduces the result to a bool and throws away FILE_ATTRIBUTE_DIRECTORY, which is exactly what is missing.

One option is to append a backslash when a folder is dropped, but that changes the text the user dropped and would also need a disk access on the window's thread at drop time. Another is to query attributes while drawing, which breaks the rule that no row costs a disk access there. Instead I will have PathExists return both facts, whether something is there and whether it is a folder. PathCheck will carry the folder answer back alongside exists, and the model will keep it as one more state bit next to missing and checked. That bit belongs to what is known of the file, so it is kept with that knowledge and moves with its entry when the list is reordered.

The bit's lifetime needs care. A folder found by the check should stay a folder through a recheck (ForgetAnswers). It should also stay a folder once an answer says nothing is there, so a removed folder is drawn as a greyed folder and not a greyed file named like one. An edit or an undo produces new text, and that text knows nothing about folders until its own answer comes back. An answer that finds a file at the path clears the mark. An access-denied path counts as present but not known to be a folder. A name that already says folder keeps saying so whatever the bit holds.

Everything that reads the kind has to take the new knowledge. RowIcons::ImageFor gains a folder flag and picks the folder kind when it is set, so the existing per-kind cache still looks up "folder" only once. The column text function gains a folder flag so the Type column shows the folder's type. Sorting by type probably goes through the same text or kind and needs checking so it agrees. The header comment of the row icons file should say the kind comes first from what the check found and only then from the name.

The test drops rows whose names would fool a name-only reading: "sub", "old.txt", "pics.zip", and a run of single-letter folders. Those sit next to a plain file, a text file, a folder with a trailing backslash and a missing "never-there\" path. After every row is drawn and checked, each dropped folder must have the same image and type as the backslashed folder, and these must differ from the plain and text files. Every kind must be looked up once, "folder" included, and the pixels drawn must match the real folder's.

I then remove one dropped folder, and activating the window again triggers a recheck. That row must take the greyed-folder image of the never-there row, keep the folder type, and be lighter than the live folder, while its neighbour keeps the normal folder image. Last, a sort by type must leave each type in a single run of rows, so no folder ends up split off among files.